The intro screen's blinking last line is slow. Every blink, twice a second at the intro, the board lays out and rasterises the line's text again, just to switch between the same two colours. That wastes milliseconds each time for pixels that never change. The blink should cost next to nothing and the screen should look exactly as it does now, at every display scale and after the scale changes. While I'm in this widget, its accessible name "Board" should also become translatable, like the other shell widgets' names that are moving to translation.

Today `TPaintBox::DrawBlinkLine` opens a `QPainter` on `image_` on every call, has the free function `quorvane::DrawBlinkLine` lay out and paint the text in the given colour, and calls `update` on the rectangle it returns. The blink timer alternates between black and the last intro line's colour, so the same two pictures are produced over and over. The expensive part is the text layout and rasterisation, not the copy into the widget.

I'll keep a small cache on the widget. It is a vector of looks, each holding the colour's `QRgb`, the logical rectangle, and a copy of the device pixels in that rectangle. On a miss I draw as before, clip the returned box to `rect()` so the pixel copy never reaches past the image, then store `image_.copy` of that box multiplied by `scale_`. On a hit I copy the stored rows straight into `image_`'s scan lines at the scaled origin and call `update` on the same box. The scan-line copy relies on `image_` staying `Format_RGB32`, which `UseScale` sets, and on the stored copy having the same format. This only holds if the drawing fully determines the pixels in its rectangle, whatever was there before. The header comment states that, but I still need to confirm it against `quorvane::DrawBlinkLine`. A linear search is fine, since there are only ever about two colours. Caching whole images per colour is simpler than trying to reuse a painter or text layout, and it avoids all of the text work. `UseScale` rebuilds `image_` at a new device-pixel size, so it must clear the cache there, or a stale look at the old scale would be written with the wrong dimensions.

A test should check that a cached blink leaves `image_` byte-identical to a fresh draw, at scale 1 and at a larger scale, and again after a scale change. Benchmarks should compare one cached blink against laying the line out afresh. Separately, `setAccessibleName` now takes `tr("Board")`.